When DrawVersion is on, the multi-image view's caption should show where the user is: the selected index, the image count and the current zoom rounded to a whole percent. Today nothing reports this. With DrawVersion off, the caption must stay as the application set it. An empty store should leave the caption empty.

Paint in TVXCustomMView composes the frame into the back buffer, blits it and fires OnPaint. It never touches the caption, so the DrawVersion setting has no visible effect there. I plan to build the text in a small const helper, PositionCaption, that returns "Image N of M (Z%)". It rounds Zoom() with std::lround so that 66.6 reads 67 and 49.4 reads 49. It returns an empty string when ImageCount() is zero. I call SetCaption from Paint just before the blit, and only when DrawVersion() is true, so an application caption is never overwritten otherwise. Doing it at paint time, and not in every setter, keeps the text in step with whatever is actually drawn. The helper needs <string> and a declaration in the class.

The index is printed raw. With nothing selected it reads -1, and the string just reflects SelectedIndex(). The test should confirm several things. A caption set by the application survives a paint while DrawVersion is off. Each selection and zoom pair yields the exact string, including rounding both up and down and the -1 selection. Once the store is cleared, the next paint leaves the caption empty.